When the player starts a second purchase before the store has answered the first, the shop mixes them up. Only one tag and callback are remembered, so the newer order replaces the older one. The first answer then reaches the second order's callback with the second order's tag, and the second answer reaches nothing. Each purchase should get its own answer, with its own tag and callback, in whatever order the store replies. An answer that comes twice, or that matches no waiting purchase, should grant nothing. A purchase that cannot be placed should not be left waiting.

Today `Zy_Utils::pay` writes the tag into `m_payTag` and the callback into `m_payCallback`, then calls `PayManager::orderPay(payId, "")` with empty user data. `payCallBack` records the result and type, logs the event, and schedules a lambda for the next frame. That lambda moves `m_payCallback` out of the instance and calls it with `m_payTag`. Because there is only one slot, a second `pay` before the first answer overwrites the first order. The first answer is delivered as the second order, and the later answer finds an empty callback. Nothing in the answer ties it to the order that made it, since the user data is empty.

My plan is to give each order a number from a counter `m_nextPayOrder`, which starts at 1. I keep a list of waiting orders, each holding its number, pay id, tag and callback. The number and tag go to the pay manager as the order's user data, written "NUMBER:TAG". When an answer arrives, I read that text back and look for a waiting order with the same number and the same pay id. If I find one, I take it out of the list, and its callback is the one that runs. If nothing matches, I return before scheduling anything. The lambda then captures the callback, the result, the order's tag and the pay type by value. It no longer reads shared members when the frame comes, so a newer order cannot swap in between. I could instead just queue callbacks and answer them first-in-first-out, but the store does not promise to answer in order. A repeated answer would also consume the wrong entry.

Edge cases. The parser uses `%d:%d%c` and accepts only exactly two fields, so trailing text, an empty string, or a foreign string matches nothing. An answer that comes a second time finds its order already removed. The event logging and the failure text above the matching still run for every answer; only the callback and the flush depend on a match. When `getDefaultFeeInfo()` is null, the pay manager orders nothing and no answer will ever come. So I log and return before adding an order, instead of leaving one in the list forever.

The header needs the order struct, the vector and the two static helpers. The constructor must initialise `m_nextPayOrder` in place of `m_payTag`. The pay manager side probably also has to carry each purchase's own user data through to its answer, and I still need to check that. A test should place three orders with different tags, including 0, and answer them out of order. It should also replay one answer and send "7:9999" and "". It should then check that exactly the matching callbacks fire, each with its own tag and in the order the store answered, and that the remaining order still completes afterwards.